Tests and benchmarks currently run the scene procedures on a bare, hand-wired program: the scene, the four lists, the marking items, a drawing surface and the coordinates window, all without the main window. That second wiring can drift from the real one. They should run on the whole program the user gets, with its dialogs answered by the tests, and keep control over the drawing surface's size.

Right now the file-reading test builds a BlankesProgramm on the heap with make_unique and takes its Programm. It then reads the messages from b->dialoge. I want that test, and the benchmarks and renderer tests, to use TestAusgabe instead, so that the bare variant can go away. TestAusgabe gains an optional QSize for the drawing surface while the window stays hidden. The helper test::szene resizes the surface to 400 by 300 itself, so tests that relied on the old default size keep their geometry. The renderer test that needs 200 by 200 resizes the surface explicitly. TestAusgabe is a plain object here, so <memory> is no longer needed.

One thing changes in the reading test. The whole program shows a welcome box at startup, and that lands in dialoge.titel and dialoge.texte. So I clear both lists right after construction. Otherwise the collected meldungen would begin with the welcome entry and every expected "meldung" row would fail. The test should still pin down that the file is closed again (the /proc/self/fd count), the resulting scene text, and exactly the messages the reader produces.